The status-line prompt "Enter song name or click here:" is written out separately in several places: recording, CD ripping, batch conversion, encoding and discard. MCI error boxes are also built in more than one place, and each has its own cap on error-text length. Wording or limits can drift apart, and they already differ in how they are spelled. I want one shared definition of the prompt and one shared MCI error box so every screen behaves the same.

In this recording file, a private kPrompt constant holds "Enter song name or click here:". abandonStart and SaveRecording use it to set the status line after a failed start or a finished save. A local showMciError wraps showMessage around mciErrorText, which is capped at kMciErrorBytes. The same prompt string is copied into the ripping, batch, conversion and discard code, and playback has its own showMciError with its own 128-byte cap. The stop path in the discard code goes further and calls showMessage with app.p.mci.errorText directly. None of this is wrong today, but every copy has to be kept in step by hand.

I'll put one prompt constant next to setStatus in the display header, since that is where the text is used. I'll declare showMciError once beside showMessage, with the byte cap as a parameter that defaults to 128. That keeps the usual call short and still lets a caller pass a different cap. Then each file drops its local copy. Here, mciErrorText stays because other code in this file probably still uses it with kMciErrorBytes; that needs a check. I also need to confirm that every place that used the local showMciError now resolves to the shared one with the same text length. A test should check that the status line reads exactly the prompt after an aborted start and after a save.